The Standort window test picks the fuel "Erdgas H (m³)" by setting the combo box index in code. No person chooses a fuel that way, and it skips the signals and checks that a real choice goes through. The test should choose the fuel the way a user does, on the tab where the box sits, so it exercises the real path and fails when the entry cannot be reached.

Right now ActivationAndCancelKeepTheStoredRow calls setCurrentIndex on comBrennstoff with the result of findText. That has two gaps. If the text is missing, findText gives -1 and the index is set to -1 without any failure. It also never raises `activated` and ignores whether the box is visible or enabled. The other tests are moving to test::ChooseEntry, which opens the list with a click and uses Home, Down and Enter, so this one should use it too. ChooseEntry fails when the box is hidden, so before using it I first switch regStandort to the tab with the fuel box using test::ClickTab with index 2; that index is probably the fuel tab, which I still need to confirm.

I also do the choice after typing "9" into txtStehwand, not before, so the typing still happens on whichever tab is open at first. Both steps go under ASSERT_TRUE, so a missing entry or tab stops the test at that point. The test still has to show that activating the window keeps the stored row after the new Hackschnitzel material is inserted.